When the settings window is closed and opened again, it comes back with the keyboard focus on whatever field had it when it closed. It should instead always open with focus on the first mass field ("mass 0"). That way the keyboard starts from a predictable place every time the window is shown.

Right now SettingsWindow::showEvent only calls refresh() so that the fields show what is stored, and then hands off to QWidget::showEvent. Nothing sets the focus, so Qt brings back whichever field last had it. I plan to call setFocus on fields[2] in showEvent after refresh(). The comment there will say that this is mass 0. Putting it in showEvent covers every way the window gets opened, whereas the callers that show the window would each need their own code. The index 2 depends on the order of the fields, so I should check that fields[2] really is mass 0.

The existing test already moves the focus away to commit the gravitational constant. It uses "mass 0", which would hide the new behaviour. I'll change it to "mass 2", so the focus sits somewhere else when the window is hidden. After window.show() the test should then assert that window.focusWidget() is field("mass 0"), next to the current check that the calculation period reads "30".